WAV export reports failures vaguely, with messages like "Cannot create output folder", and it does not say which files it wrote. Users need to know why files failed to save: a full disk, no permission, or a folder or file in the way. They also need to know which takes were clipped and whether the files ended up at more than one sample rate.

Two naming problems come with it. A base name that starts with a dot produces hidden files. A name typed in a save dialog such as "snare 120.5bpm" loses part of itself when it is treated as an extension.

Today the export result in this header holds only success, a message and a written count. baseName makes the requested name legal for file names and falls back to "autosample" when it comes out empty, but it keeps leading dots, so those files are hidden. Whatever turns a dialog's chosen file into a base name probably strips everything after the last dot, which cuts "120.5bpm" apart. I will strip only a known audio or instrument extension. The list is .wav, .wave, .aif, .aiff, .flac, .ogg, .sfz, .dspreset and .xml, so a name that is just ".wav" falls back to "autosample".

I will extend the result with the list of files written, a reason for failure, the clipped takes and a mixedRates flag. That lets the set exporter track and replace an old set precisely. describeWriteFailure checks the system error text first, for no space or quota and for permission denied or read-only. After that it falls back to checks on the filesystem: a folder in the way, a missing parent folder, missing write access, and free space compared with the bytes needed. A folder that cannot be created will name a file that is in the way.

Tests should pin down:
- the dot-trimming behaviour,
- extension stripping for names like "snare 120.5bpm.wav",
- each failure description.